The text canvas is still built around the old format-dependent surface. It draws onto an image in whatever pixel format the surface has, keeps a painter open, and only guarantees the text is in the pixels after Release. For non-32-bit formats it also copies and converts the covered area through a 32-bit layer. The program now composes its frames into a plain 32-bit picture, so the canvas should write text straight onto that picture. Each text call should be complete in the pixels when it returns, and existing callers that still call Release must keep working.

Today SurfaceCanvas holds a QImage reference and an optional QPainter. On an RGB32 image, TextOut creates the painter on first use and leaves it open until Release, which the destructor also calls. On any other format, TextOut copies the text's area to a 32-bit layer, paints there, converts it back and memcpy's the rows in. That works around Qt 6.4 squashing unsmoothed glyphs on 5-6-5 images. A clear-brush "plain" line skips the painter: it releases first and then stores a cached line directly. That cache keeps the text's pixel as bytes in the surface's own format, and the cache is keyed on the format too. The composing code now works on a 32-bit picture, with ComposeMap taking it, so all of that format handling has nothing left to serve.

I want the canvas to point at that picture instead of an image. Each TextOut wraps the pixels in a QImage view and opens a short-lived QPainter for just that call. I prefer this to keeping a painter open. An open painter is exactly why the text only landed at Release, and it would hold the buffer while other code writes to it. One painter per call costs little for an overlay of a couple of lines. Release stays as an empty inline, because callers still release after writing. I hold a pointer rather than a reference so the canvas can be re-pointed at a new buffer, probably when the display remakes its picture at another size.

With a single format, the plain line's stored value becomes a QRgb, namely the set pixel or 0. The Format field and its part of the cache key go away. The one-pixel conversion in WriteAside goes too, and StoreLine has to write QRgb values. Edge cases still hold. A null buffer makes TextOut return early. Colours that are not fully opaque never become plain lines. Text that runs off the picture must be clipped by the painter or by StoreLine. The .cpp file needs the ImageView helper, and every place that built the canvas from a QImage has to pass the picture instead.

A test should check that text is in the pixels right after TextOut, without Release. The plain-line path and the painter path should give identical pixels for opaque white on black. A null picture should stay untouched. After re-pointing, text should go only to the new picture. A changed colour should not reuse a cached line.